The editor currently throws away a stage's unsaved edits without any warning. This happens when another stage is loaded, when the same stage is reloaded, and probably on close. Nothing on screen shows that edits are unsaved. If the program dies, the work is gone. Saving also silently overwrites a map or entity file that another program changed after we read it. A tileset or backdrop edited elsewhere is not redrawn until the stage is reloaded.

What I want:
- A visible "Modified" indicator.
- A question before edits are discarded or another program's change is overwritten.
- A way to get unsaved edits back after a crash.
- Pictures redrawn when they change on disk.

Today the window holds the whole open stage as loose members. The map is in TileGrid, MapWidth and MapHeight. The entities are in EntityCount and EntityRecords. The pictures are in picTilesetImage, picMask and picTemp. openStage and openMapName record which stage this is. The undo machinery also lives in the window: history_, stroke_ and drag_, fed by RecordCell, RecordDrag, RecordEntityEdit and RecordEntityCount. cmdLoad_Click reads through LoadStage, then copies each piece into those members by hand and calls ClearHistory. Nowhere is there a notion of "what is on disk", so nothing can tell whether edits are unsaved.

The tempting fix is a dirty flag in the window, set in each Record* call and cleared on save. But the window would still be the only holder of the stage. Recovery, external-change checks and picture watching would each need their own hooks into widget code, and every undo step would keep writing window members and redrawing by hand. I would rather move the stage into its own object, a StageDocument. It owns the map, records, pictures, history and file stamps. It is changed only through edit calls and reports every change by synchronous signals in order.

The window then keeps only view state: EntityNames, ZoomSize, SelectedTile and the tags. It wires itself up in one place: cellsChanged goes to DrawCells, recordChanged to PlaceMarker, mapResized to StageResized, picturesChanged to redraw the tileset, and modifiedChanged to a new lblModified label. DrawCells takes a span so the signal can hand over its cells without a copy. game_ becomes the Game type that read() takes. ClearHistory goes away, because open() starts a fresh history and drops any edit under way. History() stays as an accessor onto the document's history. The Record* helpers and FinishPendingEdits go as well, since the history's steps now belong to the document.

Loading splits into read and open. read() checks everything without touching the open stage and returns a refusal through Outcome. open() commits. Before reading, cmdLoad_Click asks first. Reloading the same stage and switching to a different one need different wording, so ConfirmReload is separate from ConfirmLeavingStage. If the user keeps the edits, the combo box goes back to stage_->index() and the function returns false. A refused load after confirming still reverts the selection. The reloadPending_ path compares against stage_->index() instead of openStage. OfferRecovery runs after a successful load, so any kept copy of that stage can be offered.

For saving, cmdSave_Click gets a ConfirmOverwriteChanged question. It asks when the map or entity file changed since we read or wrote it, and false means the user declined. A file removed in the meantime is not counted as changed. A RecoveryKeeper follows the document and writes copies of unsaved edits to the state folder; a write failure goes to lblStatus. The document also watches the tileset and backdrop, and picturesReread puts any problem into lblStatus. RefreshInspector must leave the inspector empty until an entity has been selected, as designed. Form_QueryUnload probably needs to call ConfirmLeavingStage too; I still need to check the close path.

Tests need a way to answer questions without a real dialog box, so Ask gets an askHook next to messageHook and inputHook. They also need a way to keep recovery files out of the user's folder, so there is SetRecoveryFolder. The tests should cover:
- painting sets "Modified" and saving clears it;
- declining the question keeps the stage and restores cboMap;
- discarding loads the new stage;
- an external change to the map file makes save ask, and "no" leaves that file untouched;
- undoing back to the saved state clears "Modified", if the document tracks that;
- a recovered copy is offered after reopening the stage.